The UDP relay's header declares pointers and references with the symbol placed against the name, as in "ProxyContext &ctx" or "ConnRecord *record_". Other sources of the proxy are being moved to the style where the symbol sits on the type, as in "ProxyContext& ctx". Until this header follows, it reads differently from its own implementation and from the SOCKS session code next to it. I want the declarations in this header written in the type-side style, so the code base reads one way. Nothing should change in behaviour, in the public interface or in the comments.

At the moment the UdpRelay header puts the * and & against the name throughout. That covers the constructor's ProxyContext, ProxySettings, ConnRecord and EventHandler parameters, the deleted copy constructor and copy assignment, open, onResolved, and the members ctx_, settings_ and record_. The private helpers readOutside, forwardToName, forward, decide, fromClient and outSideFor use the same placement. The matching source file and the SocksSession header and source are moving to "Type& name" and "Type* name", and a mixed style across files is the only problem to fix. No behaviour is wrong.

I am making this a mechanical re-spacing and leaving everything else alone. I am not renaming anything. I am not reordering members, touching the comments, adding const, or turning the raw ConnRecord* and EventHandler* into smart pointers. The comments next to these declarations invite that kind of tidying, but it would mix a semantic change into a pure formatting one and make the change harder to review. Where a declaration already wraps, as the constructor and forward do, I keep the same break so the lines stay aligned. Continuation indentation stays as it is unless the shorter text calls for realignment.

The cases to watch are the ones where the symbol sits somewhere other than after a plain type name. "const UdpRelay &" in the deleted copy constructor and the return type "UdpRelay &operator=" become "const UdpRelay&" and "UdpRelay& operator=". "Watch *outSideFor" becomes "Watch* outSideFor". In the parameters "const uint8_t *payload", the const stays on the pointee; only the spacing changes. Template arguments such as "const std::vector<IpAddress> &" get the same treatment. Rewrapping long lines could accidentally put a declaration on a different line than its comment, so I keep each comment directly above the declaration it describes.

Other files have to match. The UdpRelay source, with destinationKey, remember, destinationText and the casts in open, and the SocksSession header and source get the same conversion in parallel. Probably other project files need a look too, and a formatter setting for pointer alignment would keep the style from drifting back, but I leave that to be checked. There is no new behaviour to test. The check is that the project builds with no warnings from this header, and that the existing relay and session tests still pass unchanged. A formatter run in check mode over these files should report nothing.